The mail session can only sign in with a user name and password. Providers that require OAuth2 access tokens therefore cannot be used at all. The session should be able to log on with an access token, either one set directly or one fetched from a token provider at each log-on. A token that has expired or been refused should be renewed once and the log-on retried without the caller having to step in. The token must never appear in status or error text.

Right now LogOn clears the fields, resets the protocol, queues a LogOn request and calls logOn() straight away. account() only carries the user name, password and the TLS, clear-text and pipelining options. The protocol classes are gaining bearer authentication (OAUTHBEARER or XOAUTH2) and report a refused token as MailError::TokenRefused, but the session has no way to hand them a token. It also has no way to recover when the token has expired. I'll add m_bearerToken and put it into the MailAccount from account(). I'll also add an optional, non-owned token source that is asked before every LogOn.

The source answers asynchronously. Its callback can arrive after a newer LogOn has begun, or after the request has already failed. To handle that, I number each LogOn with m_logOnNumber and drop any answer whose number is stale or that arrives when the front request is no longer a LogOn. I post the callback's work rather than running it inline, so a new connection never starts from inside whatever ended the last one. An empty token fails the log-on with TokenUnavailable and passes along the source's problem text. In logOnFailed, after dropSession, a TokenRefused while a source exists and nothing has been refreshed yet sets m_tokenRefreshed and asks for a fresh token instead of failing the request. A second refusal goes on to failRequest. Without a source, a token that was set directly is just used and not retried, since there is nothing to renew it from.

scrubbed() should mask the token the same way it masks the password, with the same three-character minimum. Tests should cover these cases: a single refusal followed by success; two refusals that end in failure; an empty token giving TokenUnavailable; a late token answer after a second LogOn being ignored; and the token text being scrubbed from messages.